Every double argument written into a request, such as geo coordinates, scores and increments, goes through zend_gcvt with 17 significant digits. Its big-number digit conversion costs more than the rest of building the request, so float-heavy commands pay for it on every call. The wire text must not change at all: servers, cached replies and existing expectations rely on exactly the bytes zend_gcvt produces. The wanted result is a faster double-to-text path whose output matches zend_gcvt character for character for every double.

At present kelvoRespCmdCatDouble formats into a 64-byte buffer with zend_gcvt(value, 17, '.', 'E', text) and then calls strlen on it. The slow part is how zend_gcvt gets its digits. std::to_chars in scientific form with a precision of 16 gives one leading digit plus 16 more, which is 17 correctly rounded significant digits and should be the same digits zend_gcvt would produce. I plan to take those digits and the exponent from the to_chars output, drop trailing zeros, and lay them out the way zend_gcvt does. If decpt is below -3 or above 17 I use exponent form: "d.ddd", written as "d.0" when only one digit remains, then 'E', an explicit sign and the exponent with no padding. If decpt is zero or negative I write "0." and leading zeros. Otherwise I write the integer part, padded with zeros when needed, and a fractional part only if digits remain. Zero, -0.0, the infinities and NaN keep going through zend_gcvt, because their text is specific to it and they are cheap there.

I put the formatting in its own function, kelvoDoubleText, declared in the header, so a test can call it directly. It returns the length, which also removes the strlen call. The buffer needs at least 32 bytes.

The test should compare against zend_gcvt itself and not against hand-written strings. It should cover the layout boundaries (1e-4 against 1e-5, 1e16 through 1e18), halfway cases such as 9007199254740993, subnormals, the largest finite double, negative zero and the non-finite values. It should also run a million random bit patterns and random short decimals in the coordinate style, and check that the returned length equals strlen.